Checking whether a user name is known loads netapi32.dll by bare name, so Windows may pick up a same-named copy from the program's folder or the current directory. It should always use the one in the system folder, as the other loaders now do.

Today IsKnownUser hands ::LoadLibraryA("netapi32.dll") to a win32::Module and returns false if that fails. A bare name goes through the normal search order, so a netapi32.dll beside the executable or in the working folder can win over the system copy. The other call sites in the scheduler, the hang-up offer and the setup loader are moving to one shared helper that loads from the system folder. I use that helper here rather than building the path inline, the way the common-controls code does. Calling LoadLibraryExA with search flags would probably not work on older systems.

The behaviour around the load stays the same. If the load fails, IsKnownUser still returns false, and the entry-point lookups for NetUserGetInfo and NetApiBufferFree do not change. A test should plant a fake netapi32.dll beside the test program and check that it is ignored.